The pressure benchmark has no measurement of the new line filter. Its summary checks datagram loss with find-cycle texts, memory after clearing, find and save costs, and Ctrl+A/Ctrl+C responsiveness. It does not say whether having a filter on costs datagrams at the cycle rate, or how long a filter takes to count a million held lines. We want the summary to report both, each with a pass/fail verdict. Loss with a filter on should stay within 0.5 pp of running without one. Filtering should finish quickly, stay close to ripgrep where ripgrep is installed, and keep the window responsive. That way a slow filter shows up as a failed goal.

Today `underPressure` fills `Pressure` with the find-and-save cost, the selection timing, the clear rounds and the cycle table. `print` then turns each into a verdict line, for example the worst cycle gap against 0.5 pp. The bench is gaining `filterTable(rate)`, which gives `CyclePoint`s carrying the pattern text and `gapToZero`. `WorkCost` is gaining a `filters` vector of `FilterCost` entries with `ms`, `longestStallMs` and `rgMs`; `rgMs` is negative when ripgrep is absent. So this file needs to collect the table into `p.filters` and print two kinds of summary line. `Pressure` itself probably needs a `filters` member in the header, and I still need to check that.

For the loss goal I take the worst `gapToZero` over the points, in the same way as the cycle check. The first row is special. Its pattern is empty, so it pairs a run without a filter against another run without a filter. That row only shows the run-to-run noise and should not count against the goal, so I skip points whose `text` is empty. `filterGap` starts at 0, which means a filter that happens to lose less than no filter passes without any clamping.

For the cost goal I print one line per `work.filters` entry. It passes when the full count arrives within 500 ms, within twice ripgrep's time when ripgrep is present, and with the longest event-loop stall at 20 ms or under. A negative `rgMs` must drop the ripgrep comparison and print "not installed" instead of a time. The time string is built from a QString, and `qPrintable` is safe here because its temporary lives until `printf` returns. I call `filterTable` before `cycleTable`, and `filterTable` clears the filter when it finishes, so the cycle rows run unfiltered. A test should pin down that the noise row is excluded from the gap, and that a missing ripgrep still allows a pass on the other two limits.